Every bundle adjustment run builds its optimisation problem from scratch: block records, lookup-table entries and the Schur cell layout are allocated and freed again each time. The mapper runs this over and over, so the churn adds up. A problem that is reset after a run should keep what it allocated and reuse it for the next build. The rebuilt problem must hold exactly what a new problem built the same way holds, with nothing left over from the earlier run, such as a constant flag, a group or a cell. The per-cell block lists must keep their ordered-map behaviour.

After a run the problem is reset and then filled again. From the lines I know, a new `ParameterStructure` is allocated per block in `addParameterFunction`, and `blockIndexByPointer` gets a fresh node per pointer through plain `emplace`. The cells and the unattached cell are probably rebuilt the same way. That is a set of small allocations per block, per term and per cell on every run. Since the mapper keeps solving problems of about the same shape, most of that work could be reused.

The plan is to keep storage across `reset` rather than free it. Block records go to a spare list and are handed out again with their fields overwritten. Map nodes are pulled out into a stock and re-inserted with a new key and value. Cells taken from stock are emptied first: `rowCount` and `eliminatedSize` go to 0, `eliminatedOffset` to -1, and the three lists are cleared. I prefer node extraction over a custom pool or a different container. It keeps `std::map` and the other tables, and their iteration order, exactly as every reader of `cells` and `blockIndexByPointer` expects. Only who owns the memory changes, and the destructor also has to delete the spare records.

Reuse can go wrong in one main way: stale state. A record reused for a new block may still have `constant`, `position`, `eliminated` or `update` from the block it described before. A reused cell may keep `residualRows` or `remainingBlocks` entries. The failed-insert path in the emplace helper also needs care. When the key is already present, the node has to go back into the stock rather than be lost. Group vectors, `parameters`, `costBlockIndices` and `costBlockOffsets` must come out identical too, because reduction and the solver index straight into them.

The test that pins this down uses the fixture's problem and runs it once: two observations, everything grouped, `p1` constant, reorder, then reset. It then rebuilds it with a different shape. New blocks `d` and `q` appear, `c1` becomes the constant block where before `p1` was, and the groups change. It builds a fresh `OptimizationProblem` the same way and compares them field by field. That means every record's values pointer, size, update, constant, position and eliminated flag, then all the index vectors, the pointer map and the group tables. It also compares every cell and the unattached cell through a shared comparison helper, plus `maxRemainingBlocksPerResidual`. Because the constant block moves, a flag that is not reset on reuse shows up as a mismatch.

The per-cell block lists, `JacobianCell::BlockColumns`, may become a small container that holds a few entries in place rather than a full map. It has to keep the map contract callers rely on. That means ascending column order, `emplace` keeping the first size given for a column and reporting whether it inserted, `find` failing for absent columns, and working again after `clear`. A second test drives it beside a `std::map` reference over several cases. These are empty, one entry, duplicate columns with differing sizes, and a long out-of-order list that goes past whatever is stored in place. It checks every column from -1 up to 44 with `find`, and runs each case twice with a `clear` in between so that refilling after emptying is covered.

The test file needs `<algorithm>`, `<cstdint>`, `<map>` and `<utility>` for these. Elsewhere, the linear-solver options can read the layout straight from the problem rather than copying it. The mapper's reuse of tracking points and window sets is probably the same idea, and it gets its own tests in those files.